The early return in point_of splits its conditional expression across two lines, with the second half pushed far right to sit under the ternary, unlike the rest of the codebase's formatting. Reformat it to match the project's line-length and wrapping style, without changing behaviour.

point_of maps a metric to its point index. When has_alias is set, it returns alias minus one if the alias lies between 1 and kQuorlinPointCount inclusive, and kQuorlinPointCount otherwise. Failing that, it looks the name up in a static unordered_map built from quorlin_points. The logic is fine. The only problem is layout: the alias branch sits on the same line as the if, and the ternary's false arm is pushed onto a second line with its colon aligned under the question mark, which a formatter would not produce.

I am putting the whole return on its own line under the if, so the condition and both arms read together. I am keeping the braceless if rather than adding braces or an if/else, because that would change the shape and not just the whitespace. The test file gets the same wrapping and comment alignment treatment, probably from one formatter run. There is nothing new to test. The existing record rebuild tests, which check aliases in data.metrics, should pass unchanged.